The share form's file field takes exactly one file. The Browse dialog allows a single pick, and a folder cannot be chosen at all. Anyone who wants to share a batch of files or a whole directory has to run the tool over and over. The file field should accept several files from its dialog, or a single folder through a separate button. The entry should show what was picked. The first path should stay the field's value, and the other paths should reach the program as an extra list. That list is empty when only one path was picked.

Right now addField builds a FileChooser as a read-only wxTextCtrl with a Browse button. The button opens a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST and writes the single GetPath() into the entry. collectValues then reads each entry's text into FormValues::texts, and FormParser::store sets it under options.dest. Nothing in that path can carry a second file, and no dialog returns a folder. The limit therefore sits in three places: the dialog flags, the widget state, and the FormValues/store contract.

I'll make this opt-in per field. FieldOptions gets a moreDest name, and the share form's "file" field sets it to "moreFiles". When moreDest is set, Browse adds wxFD_MULTIPLE and reads GetPaths. A second "Folder" button opens a wxDirDialog with wxDD_DIR_MUST_EXIST. Fields without moreDest keep their single-pick dialog. I'm keeping it opt-in, rather than making every file chooser take several files, because other callers probably expect one string and nothing more.

The tricky part is getting several paths through a text entry. I could join them with a separator and split them again in collectValues. That breaks on paths that contain the separator or spaces, and the test already includes "/tmp/c d.txt". Instead I'll keep the real list in the widget record as a paths vector, and show it in the entry quoted the way file dialogs show multiple picks. In collectValues, the list counts only if the entry text still matches pathsText(paths) exactly. If it matches, texts gets the first path and FormValues::more gets the rest. If something else has rewritten the entry since, the plain text wins. Both dialogs funnel into one helper, choosePaths. It clears paths for a single pick and stores them for several, then does the clearFieldErrors and scheduleWidgetTree work that Browse already did. The Browse handler also must not call SetPath with the quoted list as a starting path, so it seeds the dialog only when paths is empty.

On the parser side, store writes options.moreDest whenever it is set. It uses the vector from values.more when one exists for this index, and an empty vector otherwise. Callers can then always read "moreFiles" as a vector without checking first whether it exists. The header gains the paths member, a folder button pointer, and declarations for pathsText and choosePaths. setFormEnabled has to disable and re-enable the folder button together with Browse, or it stays clickable while a run is in progress. The code that consumes "moreFiles" still needs a look, to confirm it actually shares the extra paths and copes when the first path is a directory.

Edge cases. A folder pick is always a single path, so it goes through the single branch and clears any earlier list. Choosing several files and then one file clears the stored list, so stale extras cannot leak into the result. An empty selection returns early. Required-field validation still looks at texts, and texts always holds the first path, so that check behaves as before.

The test belongs at the parser level, since the dialogs are hard to drive. A FileChooser with moreDest and only a single text set must give an empty "moreFiles". With texts set to one path and more set to two, including one with a space, "file" must be the first path and "moreFiles" must be exactly the other two, in order.